The picture-panel tests all switch into the same shared work folder and write "character.lwo" there. When tests run side by side, one can overwrite the file while another is reading it, which makes the tests flaky. Each test should work with its own copy of the file, undisturbed by other tests.

Right now set_up_a_source does a chdir into work_file(""), the shared work folder, and writes character.lwo there. The point of the chdir is to keep the file's path short for the picture. Every test that calls it writes the same relative file name in the same directory. If the runner executes tests in parallel, probably as separate processes over one work folder, another test can rewrite or truncate the file mid-read. The fix I want keeps the short relative path but gives each test its own folder.

I'll build the folder name from work_file plus "picture_" and the current test's name, taken from gtest's current_test_info. Test names are unique within the fixture, so there are no collisions. I'll create the folder with std::filesystem::create_directories using the error_code overload, so an existing folder from an earlier run is fine and a real failure becomes an ASSERT that reports the path rather than an exception. Then I chdir there. Since chdir changes the cwd for the whole process, I still need to check whether other fixtures rely on the cwd left behind. This needs the filesystem and system_error headers. For verification, the tests should pass when run in parallel or repeated.